When the sample service writes its certificate file, a symbolic link already sitting at the path of its in-progress certificate file is followed, so the service overwrites whatever file that link points to. The service should produce its certificate without ever touching a file outside the one it is asked to write, and still be reachable with that certificate.

The sample service, given --certificate-out, probably writes the certificate first to a sibling file named with a ".partial" suffix and then renames it into place. That first write most likely opens the path in the ordinary way, which creates the file if absent but follows a symlink if one is there and truncates its target. So any link left at that name turns the certificate write into a write into an unrelated file. Checking for a link before opening is the obvious quick fix, but it leaves a gap between the check and the open. I would rather remove any existing entry at the partial path and then create the file exclusively, refusing to follow links, so the open itself fails rather than writing elsewhere. Removing first also covers a stale partial file left behind by an earlier crashed run, which exclusive creation alone would reject.

The test in the PoolDeviceProgram suite should place a link at service.pem.partial pointing to a file holding known text, run the service with one request, and check both that the run still succeeds with the expected labels and worker line, and that the outside file still reads exactly its original text.